This test file carries its own gzip compress and decompress helpers written directly against zlib. Other tests that need to build gzip input or check gzip output would have to copy the same code, and copies of fiddly stream handling tend to drift. The file should instead use compress and decompress helpers from the shared test utilities, next to the in-memory file system and file-reading helper it already uses, with the same behaviour it relies on today. It then no longer needs zlib itself, and the helpers can be fixed or extended in one place.

Right now the file defines two helpers in its anonymous namespace. `Gzip` splits the text into at most `parts` pieces at a step of `text.size() / parts + 1` and deflates each piece as its own gzip member at level 9, concatenating the members. `Gunzip` inflates a single member with a 4096-byte buffer, keeps going while `inflate` returns `Z_OK`, and gives back the text only if it reaches `Z_STREAM_END` with no input left over, otherwise the string "(damaged)". The file includes `<zlib.h>` only for these helpers. They sit beside uses of `testing::MemoryFileSystem` and `testing::ReadBytes`, so the shared `testing` namespace is the natural home for them.

I move both into that shared test support and bring them in here with `using testing::Gunzip;` and `using testing::Gzip;`, so the call sites stay untouched. The zlib include goes away from this file. The shared helper must keep the exact contract: the default of one part, the even cut into members, and the strict single-member reading in which trailing bytes, a cut stream or a second member all count as "(damaged)". The damaged-stream tests here probably depend on that. Empty text produces no members at all because the loop never runs, and that should stay the same too. The shared test library's build then needs zlib linked, which still needs a look. Other test files may hold their own copies, and those could switch over the same way.

The existing tests pin down the behaviour. The compressed-output and multi-member cases should pass unchanged using the shared helpers. It would also help to give the shared helpers a small check of their own: round-tripping text through several parts, and getting "(damaged)" back for truncated input.